The help viewer's pictures (screenshots of the program's windows) are fitted to the window only once, when the page first loads. If the viewer is then made narrower, a picture stays too wide and the page needs sideways scrolling. Making it wider again never brings back the full-size picture, and a long page's vertical scroll bar can eat the width that was counted on. Pictures should always show at their natural size, or narrower to fit the current window width, however the viewer is resized. The image should stay smoothly scaled.

Today GuideBrowser overrides loadResource. When the document asks for an image, it loads it and, if the image is wider than the viewport width minus twice the document margin and a small allowance, returns a copy scaled with scaledToWidth. That decision happens once per resource load. The document keeps the result, so a later resize changes nothing. The code in GuideViewer::open even shows the viewer before calling showPage so that the viewport has a real width when the images load. That ordering dependence shows how fragile the approach is.

The root cause is that fitting is tied to loading rather than to layout. There is also no path back to a wider picture: once the document holds the shrunk image, the original is gone. The room calculation only subtracts documentMargin and a fixed allowance. It ignores the root frame's own margins, padding and border, the block's left and right margins and text indent, and the vertical scroll bar that appears once a long page is laid out. So even on the first load the fit can be a few pixels off.

I want fitting to happen whenever the page changes or the browser is resized. So I connect sourceChanged to a fitPictures routine and call it from resizeEvent. It walks every block and fragment and picks out image formats. For each image it computes the room from the viewport width less the root frame's margins, padding and border. Each block then narrows that by its own margins and indent. If the vertical scroll bar is not yet visible, I reserve PM_ScrollBarExtent, so the bar appearing later cannot push the page into sideways scrolling. The target width is the smaller of the natural width and the room. I could just set a width on the QTextImageFormat and let the document stretch the image, but it would draw it stretched rather than smoothly scaled. So I also put a smoothly scaled copy into the document with addResource under the resolved URL, and set the format's width and height to match.

Because addResource replaces what the document holds, I need the natural image kept aside. A small QHash keyed by the resolved URL stores each picture at its own size, read once. A helper reads the document's resource whether it comes back as a QImage, a QPixmap or raw bytes. That way widening the viewer can scale back up to, but never past, the natural width.

Some edge cases. Null images and non-positive room are skipped. If a format's width already equals the target, nothing is touched. That matters because changing formats relays out the page and may itself lead to further resizes. The changes are collected first and applied with a QTextCursor afterwards, since setting char formats while iterating fragments would disturb the iteration. With this in place, the comment in open() about showing first no longer describes a requirement, so I drop it.

The GUI test should pin down the behaviour rather than pixel sizes. It should check that every picture on the till's page has a document resource. Then it resizes the viewer to several widths, including a narrow one and a wider one after it. At each width it waits until the horizontal scroll bar's maximum is 0. The old check, that each image is no wider than the viewport, only covered the first load and read the resource as a QImage. That would probably fail once the resource might be held in another form.